Closing the journal window while a row is still being typed quietly throws the row away, with no question asked. The user should be asked whether to save it, discard it, or stay in the window. The scripted test prompter also has to answer that three-way question, so tests can cover the close flow.

The prompter interface is gaining a three-way question, ask, with the answers Yes, No and Cancel, next to the yes/no confirm. The fake prompter used by the window tests implements that interface. It records every message, calls onMessage, and takes scripted answers from a deque of bools, throwing a logic_error when a question comes with no answer queued. So it has to implement ask too, or the test build breaks. Returning a fixed default would hide questions that a test never expected.

I'll mirror confirm exactly. A choices deque of Answer sits beside answers. ask records a Question message and calls onMessage. It throws "unscripted question" when choices is empty, and otherwise pops the front. Keeping a separate queue matters, because one flow may ask both kinds of question. The close-with-pending-row test should queue No, check that the last message is 保存しますか？, and confirm the half-typed row was not saved.